When the blocker daemon stops or kills a process, its log says nothing about it, so an unexpected stop cannot be traced afterwards, especially when the process was short-lived and is already gone. The daemon's log should name every process it signals: pid, parent, user, program and command line as the process listing saw them. Interactive (non-daemon) runs should behave as they do today.

Today `main` builds the `ApplicationBlocker` with a bare `PidfdProcessSignaller`, whatever the run mode, and nothing records which processes received a signal. When someone asks why a program vanished, the daemon's log has no answer, and the process may have lived too briefly to find in any later listing. The record has to be made at the moment of signalling, from the `RunningProcess` the blocker already holds. I'll wrap the real signaller in a decorator, `LoggingProcessSignaller`, that writes one line per signal to a sink and then forwards the call. Putting logging inside `PidfdProcessSignaller` would tie the log format to one signalling mechanism, and would also log in non-daemon runs. Wrapping only when `runsAsDaemon` keeps the other paths unchanged. The sink is `DaemonLoop::writeLogLine`, so these lines go wherever the daemon's other log lines go. The ternary needs an explicit `std::shared_ptr<ProcessSignaller>` on one branch so both arms share a type.

The end-to-end tests compare watch.err with an empty string. Those checks will now fail because of the new lines. So they have to filter out lines starting "Stopping process " or "Killing process " and check that what remains is empty. The test for stopping a program by its executable should also confirm that each stopped process appears with its canonical program path and its command line as read, for example "renamed 600" and "again 600".